Today a Post program row only gets its code "0" when the table view paints it, so a headless run, or a row that has never been drawn, reads an empty code. Clearing a row also leaves the code empty. Every program row should carry "0" from the moment it exists or is cleared. Then the interpreter and the document agree without any drawing.

Right now the delegate's paint fills in "0" when a program row's code is empty. That write is a side effect of painting: what the table holds depends on whether the row was ever on screen. PostMachine::ClearProgramRow blanks every column, code included, so tests like TestTableCommands::postRows and clearingTheTableBreaksAPausedRun expect an empty QString after a clear. I want the model to own the default instead. ClearProgramRow should write "0" into the code column and blank the rest. The Post table should fill empty code cells whenever it reshapes, for example in SetProgramRows, and it should do this quietly through a FillEmptyCells helper on TextTable, because the layout signal already follows. After that I can drop the fill from paint.

This test file's expectations then change: a cleared row and a cleared table read "0". The view test should pin down three things. A fresh row and a row created by growing the program already hold "0". Painting emits no CellChanged. A damaged code such as "9" stays untouched and does not set the modified flag.